The file-name length check treats a backslash as a folder separator on every system. On POSIX a backslash is an ordinary byte, so a long name like "dir\" plus 255 bytes passes there when it should fail. Each platform should decide which bytes separate folders.

Today IsUsableFileName looks for the last of "/\\" to measure the final part of the name against the 255-byte limit. That is right for Windows and wrong for POSIX. I could put a conditional compile into the shared code, but the platform interface already exists for this kind of difference. So I am adding PathSeparators to it: here on Windows it returns "/\\", and the POSIX side returns "/". It returns a string_view of a literal, so the caller never holds a dangling reference. In this Windows file I also include command_line.h instead of console.h. SplitCommandLine and SkipProgramName probably move into that header, and I still need to confirm which declarations this file relies on.

The declaration goes in platform.h, which also needs string_view. IsUsableFileName then uses the platform separators. The test should expect the "dir\\" case to succeed only when the separators contain a backslash. On every platform the "dir/" case must keep passing and the longer "d/" case must keep failing.